When the sales receipt preview finds no matching printer and opens the system print dialog, the clerk afterwards gets no word on what happened. They are not told whether the bill went to the printer or was saved as a PDF. Failure notices also fade after a few seconds, even though the clerk has to act on them. The preview should say "Saved as a PDF." or "Sent to the printer." as fits the choice made. A printer failure, a busy printer, or a failed print should stay on screen until the next action.

Right now, in SalesReceiptPrintPreviewDialog::print, the no-match branch awaits _flow.printWithDialog and throws away its result. Short of a failed print, the only notice the clerk ever sees is "No matching printer found. Opening print dialog...". The direct-print branch does give feedback, but its warning lasts 4000 ms. The exception path uses NoticeBar::defaultDurationMs. Neither is long enough for something the clerk has to deal with. printWithDialog already returns a PrintOutcome, so I only need to keep it and branch on it. SavedAsPdf gets "Saved as a PDF." and Printed gets "Sent to the printer.", both as success notices. Any other outcome, probably a cancel, shows nothing. The dialog is modal and the coroutine may outlive the preview, so each branch checks self first, the same way the catch block already does. For the failure cases I switch the duration to NoticeBar::untilNextAction and leave the wording alone.

For tests, one should drive the dialog's Save as PDF button through the dialog hooks and check that "Saved as a PDF." appears and "Sent to the printer." never does. It should also check the file name and the PDF content. Notices queue behind the earlier one, so the test has to wait instead of checking straight away. A second test should make the print server go silent and confirm the error notice stays until the next action.